The log-in session pieces (outcome, work values, context, unit, query rows) sit in the security area, mixed in with access checks. The log-in working values are also defined inline in a header. The session parts should live in their own area so each part has a clear home. After a successful log-in, the user's access rights should also be loaded along with the context.

Today this header includes "security/LogInOutcome.h" and defines the LogInWorkValues struct itself: the typed user code and password, the chosen vcSettings RecID, the user's default company and branch, the target company and branch, and the HQ branch and database name. It also declares logInWork(). The log-in flow code includes LogInContext, LogInUnit and QueryRows from security/ as well. I am moving these session pieces under session/ and giving LogInWorkValues its own header, session/LogInWorkValues.h. Then other code can use the struct without pulling in logInWork(). I am not duplicating the struct. Its fields should carry over unchanged, and I still need to check that.

Every includer of the old security/ paths has to switch over, so I will grep for them. In buildContext, loadContext currently returns straight away. I will keep its outcome and call acc_LoadAllAccess(context) only when loaded.passed is true. A test should check that access is loaded after a passing log-in and is not loaded when loadContext fails, and that the outcome returned is unchanged in both cases.